The platform seam cannot run the system's disk tools (diskpart, format, label) without showing a window, and it cannot set a volume's label. The tool therefore cannot partition, format or relabel drives. These actions are needed on Windows and must also work against the bench's simulated drives in tests.

Today the Process interface offers only setInterruptCleanup, and Volumes offers only read-only queries such as volumeInformation and freeBytes. Nothing can start a program quietly and wait for it, and nothing can change a volume. I am adding two pure virtuals. The first starts a program hidden, passes it an argument string and waits up to a timeout. It returns the exit code, or empty with the last error set when the program cannot start. The second sets a label the way SetVolumeLabel does. I return the code 259 when the wait runs out rather than killing the program, so a caller can tell "still running" apart from a real exit code.

Every implementer has to follow. Win32Process and LinuxProcess need runHidden. Linux runs the host's own program, so a call for diskpart.exe fails as a missing file. BenchVolumes and a new BenchProcess forward both calls to the bench, which stands in for diskpart, format and label on bridge drives. Tests should pin down the exit codes, the timeout code, and the error that is set when a program is missing.